The randomized window test never exercises a change of the system locale. In real use, a user can switch to a locale whose decimal separator is a comma while windows are open, and every displayed number should follow the new separator. Yet the model-based test only opens companions, calculates, saves, opens and undoes. That leaves a locale change mid-session untested. The test should inject a controllable decimal separator and randomly flip it between "." and ",". It should then confirm that every open window still shows exactly what its document gives.

The WindowModel fixture drives the main window through a random sequence of steps. The step function chooses among eleven cases with below(11): companions, calculation, save or open, and undo/redo as the default. After each step it checks that every open window of every tab shows what its document gives. Nothing in that sequence touches the decimal separator. If the number formatting caches a separator, or a window fails to reformat when the locale changes, the model would never catch it.

I don't want the test to depend on the machine's real locale, and changing QLocale globally in a test is fragile. So I give the window an injectable source for the separator through setDecimalSeparatorSource, which takes a callable. The fixture sets it in SetUp to a lambda returning a member, starting at ".". The window side of this still needs to exist, or I need to check how it queries the separator today.

Flipping the member alone isn't enough, because the window has to learn that something changed. So the new step sends a QEvent::LocaleChange to the window with QCoreApplication::sendEvent, which is how the system announces it. The window probably handles this in changeEvent and refreshes its open views, and that is the part I must verify. Widening below to 12 adds case 9 for the switch while keeping the default undo/redo branch reachable. The returned description records the new separator so a failing sequence reads clearly. The existing expectEveryWindowShowsItsDocument check then pins down the behaviour: after the switch, every window's text must match its document formatted with the current separator. That check likely also needs to format with separator_.